When I search from sorvik-cli, typing pinyin initials of Chinese names finds nothing. Only the literal text matches. I want the search command to accept a `--pinyin` switch so that keywords also match words by their pinyin initials. The switch should appear in the usage text too.

The Parser handles boolean switches one at a time. `--hidden` sets `hidden_only` after a command check, and then comes the valued-option table with `--work`, `--location` and the rest. Search already allows `--hidden`, but nothing in the parser asks for initials matching, so the CLI cannot reach that behaviour. I'm adding a `--pinyin` branch next to `--hidden`. It runs through the same `Allowed(option, command == CliCommand::kSearch)` gate, so `index` rejects it, and it sets a new `pinyin` bool on CliOptions. That bool defaults to false and gets its comment in the header. It is a plain switch, so it stays out of the kValued table.

Both CliUsage and the header comment need `[--pinyin]` on the search line. I still need to check whether `favorites add`, which takes search options, goes through the kSearch gate or needs its own permission. I also need to check that the search code actually reads `options_->pinyin`. Tests should pin down that `search --pinyin kw` sets pinyin, that leaving the switch out keeps it false, that `index --pinyin` fails, and that `--pinyin` after `--` is treated as a keyword.